The main window has no way to reach the application's options dialog, so users cannot change configurable features. A "Tools" menu holding an "Options" command is wanted. It should sit between the HTML insert menus and "Window", and stay there every time the insert menus are rebuilt.

Today the menu layout goes File, Edit, then the insert menus (Quick, Structure, Formatting, Advanced), then Window and Help. The helper WindowMenuAction finds the "&Window" action so the insert menus are placed just before it on every rebuild. If it finds nothing, they go last. I am adding a "&Tools" submenu after the comment in MainMenuLayout, filled with a new AppOptions command that runs RunOptionsDialog for the frame. The insert menus then have to land before Tools, not before Window, or they would end up between Tools and Window.

I could hardcode "&Tools" as the anchor. Instead I will look for "&Tools" first and fall back to "&Window", and append last if neither exists. That keeps older or reduced layouts working. The test needs a new name and an updated expected title order with "&Tools" before "&Window". It should still check that the order survives repeated RebuildAllowed calls.